The reader model still exposes its reading state as public fields: the book text, file name, positions, bookmarks, bookmark number, pause, reserved number and continuous play. Any caller can write them directly, and the model has no single place to react to changes. The fuzz harness and the tests need to keep working once that state sits behind the model's own interface.

Right now the fuzz harness seeds the model by assigning straight to NextPos, LastPos, BookText, BookMarks[1], BookMarks[2] and BookNum. It then traps if BookNum falls outside 0..100 after each command. The model is becoming encapsulated: the state moves into private m_ members behind accessors. ContinuousPlay turns into a PlayMode enum with a setter and a playModeChanged signal. So every direct field access here stops compiling. The harness has to go through setNextPos, setLastPos, setBookText, setBookMarkAt and setBookNum, and read bookNum() for the trap check.

setBookMarkAt uses at(), so a slot outside the array would throw instead of writing silently. Here the slots are fixed at 1 and 2, which is fine. setBookNum stays a plain store, so the harness can still seed 0..2 from commands % 3, and the invariant check keeps its meaning. The fuzz input order is unchanged: two doubles, a bookmark double, a command byte, then the text. Existing corpora therefore stay valid.

The unit tests that set up and compare state need the same mechanical rewrite. The harness itself is the check: it should still build and never hit the trap.